In the zones grid, a typed value that is beyond its allowed range gets clamped to the limit without any word to the user. The value in the cell simply changes. Users should be told when this happens and which limit was kept. The grid's edit errors should also appear only after the cell editor has closed, not in the middle of the commit. Without this, users see values they never typed and have no idea why.

Right now the zones panel connects the model's EditFailed signal straight to a LocMessageDlg error box. That connection is direct, so the modal dialog opens from inside setData while the grid is still committing the editor's data. Opening a modal dialog there is risky and awkward. I'll make the connection queued so the message shows once the editor has closed, and switch to the ShowError helper from ui/Prompts.h. The model is also gaining a length refusal before EditZoneCell that emits EditFailed, so that path will become more common.

For clamping, the model now keeps the value that EditZoneCell actually stored. When that value differs from what was typed, it builds a note, keeps it as the cell's tooltip, and emits LimitApplied. The panel should show that note in the main window's status bar, found by qobject_cast of window() to QMainWindow. I'd rather not use a dialog here: clamping is not an error, and another modal box during editing would be noisy. If the panel is not inside a QMainWindow, the status bar step just does nothing, and the tooltip still carries the note. Tests should check that a clamped edit emits LimitApplied, sets the cell's tooltip, and clears it when the cell is edited again.